Some source files cannot be compiled together in one translation unit, because several of them define file-local helpers with the same names, such as the `kItems` table for the seat password dialogs. The build should accept them merged, with every dialog behaving exactly as it does today.

This file builds its seat password dialog's item table, `kItems`, in an anonymous namespace from `ORV_SEAT_PASSWORD_ITEMS(CRequireSeatPsw::kLabel)`. The `CSeatSetDlg` source declares an identically named `kItems` the same way. As long as each file is its own translation unit, the two names never meet. If the files are compiled together, probably as part of a unity or jumbo build, both tables land in the same anonymous namespace and the compiler reports a redefinition. Other files have the same kind of clash: `kTemplate`, `Notify`, `Paint`, `Line`, `MeasureDC` and `kMargin`.

I'm giving each table a name derived from its class, here `kRequireSeatPswItems`. Wrapping each file in its own named namespace would also work, but it means more edits across more files. Excluding these files from the combined build would hide the problem, not remove it. Renaming changes nothing at runtime.

The one thing to watch is the `sizeof` count passed to `CSeatPasswordDlg`: every reference in it has to use the new name. Otherwise it either fails to compile or, worse, silently counts another file's table. A check should confirm that the merged build compiles and that `CRequireSeatPsw` still receives the full item count.